The cut-bridge backup test expects the restored vessel.json in the live folder to still contain the restore's content when the original is not put back. The running module may save over that file, so the test can fail wrongly. It should check only what is reliably kept.

The test now picks a `restored` path. That path is live + ".restored" when `originalBack` is set and the live folder itself otherwise. In both cases it asserts that current_config/vessel.json contains "half". When the original goes back, what the restore placed is moved aside and nothing touches it, so that check holds. When the original is not put back, the restore's data stays live. The module running after the next start may then write its own vessel.json over it, so "half" may be gone even though recovery behaved correctly.

I will split the expectation on `GetParam().originalBack`. When the original goes back, the test still reads live.restored/current_config/vessel.json and looks for "half". Otherwise it only requires live/current_config to still exist as a directory, which the module will not remove. I will add a short comment saying why. I won't try to stop the module from saving, because that is real runtime behaviour the test should allow. The check that the original is kept and the journal expectation stay as they are.